Today a POP3 account can only be reached in plain text. The greeting, the user name, the password and every message header cross the network readable by anyone on the path, and servers that require TLS cannot be used at all. Each account needs a setting for plain text, STLS after the greeting, or TLS from the first byte, with an optional pinned certificate fingerprint. If a connection cannot be set up as chosen, it must fail and never fall back to plain text. The user should see why, not the generic "Server Not Found".

Right now `CPop3Connection::Login` closes any old socket and resets its STAT/LIST/UIDL state. It checks the credentials for CR, LF and NUL, connects, reads the greeting, and sends USER and then PASS on the same plain stream. Nothing in the class can choose another way, so the fix starts here. When the engine's `ScanHeaders` gets a failed log-in, it shows "Server Not Found" whatever the cause. That cannot explain a failed handshake or a server that lacks STLS.

I'll keep the mode as connection state set before each `Login`, under `m_lock` like the rest of the session state, together with the fingerprint, which goes to `m_socket.StartTls`. The settings store the mode as text, so I need a strict parser. It accepts "0", "1" or "2" with blanks around them, and reads empty as "0" so existing accounts keep working. Anything else is rejected instead of being treated as plain text. The engine then refuses to connect and asks the user to pick a mode under Manage Account. The engine needs the account's security and fingerprint fields, and `SetStatus` has to take a `std::string` so a reason can be passed through.

Implicit TLS is simple: `StartTls` comes before the greeting is read. STLS follows RFC 2595 §4. After the greeting I send CAPA and look for a line whose name is STLS in any case, followed by a blank or the end of the line, so a longer capability name that starts with those letters doesn't match. CAPA answered with -ERR counts as an empty list, not a read failure. In STLS mode that means "no STLS", and the session ends before USER is sent. If STLS is offered, I send it and read a single line. Anything the server sends after that one-line answer came before the handshake, so it must not be taken for the server's later replies. If the text read for the answer holds another line break, the connection is dropped. After the handshake I ask CAPA again, because what was said before TLS no longer counts.

The existing `fail` lambda probably sends QUIT before closing. That's wrong once TLS is required and missing: nothing more should go out, least of all plain text to a TLS port. So TLS failures get their own path. It marks the session disconnected, closes the socket, records the reason and restores the saved last error. Failures that are only protocol-level, such as a missing STLS capability or a refused STLS, can still use `fail`. They set a reason first, and for a refusal the reason includes the server's reply.

The reason is kept apart from `GetLastReply`, because it is our explanation and not server text. It sits under `m_replyLock` next to the last reply and is cleared at the start of every `Login`, so an old reason can't outlive a later attempt. The engine shows it when it is non-empty and the port parsed. Otherwise it keeps the old summary. `strncasecmp` needs `<strings.h>`. The header declarations, the class comment and the benchmark's TLS run change along with this.

Tests should pin down several things. The parser must accept blanks, empty text and the three digits, and reject "3" or words. In STLS mode, a server without STLS or one answering CAPA with -ERR must never see USER, and the failure reason must be filled in. A refused STLS must produce a reason that includes the reply. Extra bytes after "+OK" must close the connection without a handshake. For implicit TLS, a handshake failure must send nothing in plain text and must keep the error code. A later successful or plain log-in must start with an empty reason.